The FM measuring frame is written as "1400 x 1000µm²", but a width-by-height size is in µm, not square micrometres. Each place that shows it builds the text its own way. The printed report also ignores an inch units choice. The frame should read the same wherever it appears, with a correct unit.

Today FMSizeChange builds the label from FMX and FMY times 1000, rounded with std::nearbyint and suffixed "µm²". SetLanguage does the same with Rounded, and the print window's fmFrameText uses std::lround. That is three copies of one string, and all carry the area suffix even though the value is two lengths. I am moving the formatting into a single function in the result-texts module that takes fmx, fmy and a units flag. Units 1 gives mil, one decimal place, via the division by 25.4. Otherwise it gives whole micrometres with a plain "µm".

The settings dialog passes 0, so its label stays in micrometres and only loses the "²". The print path passes FrmMain->Units, so an inch layout now prints "55.1 x 39.4mil". Rounding now goes through plat::FormatFixed. Whether that matches nearbyint or lround exactly at half values is worth a look. The print test needs to assert Units is 1, then find "55.1" at the same y position and the full "55.1 x 39.4mil" text.